When SQL is imported more than once against the same model, the operator index from an earlier import can be reused even though it no longer fits. The reuse check only looks at each operator's identity, its SQL expression and the model's wildcard character. The template used for matching may depend on more than that. So if an operator changes in a way that alters its template but leaves its SQL expression alone, the next import matches against the old template and recognises the wrong operator, or none. The index should be reused only when every operator's template is still the same.

At present the constructor of TSQLImport::TOperatorIndex builds each operator's template with OperatorTemplate(*Operator, FWildcard) and derives the lead keys from it. But what it records in FMadeOf is the operator pointer paired with Operator->SQLExpr(), and it keeps the wildcard separately in FWildcard. Describes then decides whether the cached index still fits the model by comparing the count, the wildcard, and each pointer with its SQLExpr. The comment on Describes says it should match "the same templates and wildcard", yet what is checked is the SQL expression, which is only one input to the template. Probably OperatorTemplate reads other parts of the operator as well. Whatever else it reads goes unchecked, so a stale index can survive.

Rather than list every input OperatorTemplate uses and compare each one, I will compare what the index is actually built from: the template. FMadeOf will hold the template string, and Describes will recompute OperatorTemplate with the model's current wildcard and compare it. That keeps the check correct however OperatorTemplate changes later. Because the wildcard is passed into the template, FWildcard is no longer needed; the wildcard becomes a local in both places.

Edge cases. If the wildcard changes but no template changes, for example because no operator uses it, the index is now reused. That is fine, because the leads, TemplateKey and TemplateFirst come only from the templates. The pointer comparison and the count check stay, so reordering, adding or removing operators still rebuilds the index. The cost is one OperatorTemplate call per operator on every Describes check, which is roughly the work of building the templates. I expect that to be acceptable, and the MaxKeptKeys rule is untouched. The constructor can also drop its intermediate AfterField and First variables and call TemplateKey and TemplateFirst inline.

A test should import once, change an operator property that feeds OperatorTemplate but not SQLExpr, import again, and check that the new template is the one matched. It should also check that changing only the wildcard still gives correct matching, and that an unchanged model keeps reusing its index.